Some builds of the program do not offer program updates: they ask no server and the offline update menu item stays disabled. The user gets no explanation for this. The "O programie ..." box should show a short line under the version table that says why updates are unavailable. The line should not appear when there is nothing to say, so normal builds look the same as before.

Right now AboutWindow builds a vertical layout with the version label, the notes, the versions table and a "wróć" button row. setVersions fills the table and versions() reads it back. There is no place to put a remark about updates. The update code, probably UpdateCommands, needs one: it will now take the build's public keys, and with none it should leave the about box explaining why nothing is offered. I don't want to add the remark as an extra table row. versions() is compared row by row in the tests, and a non-version row would corrupt it. Reusing the existing notes label would mix two unrelated texts.

So I'll add a separate QLabel member, updateNote_, placed in the layout right after table_. It wraps words and starts hidden. The setter sets the text and shows the label only when the text is non-empty, so passing an empty string hides it again. A matching getter returns the label's text so tests can read it. The header needs a forward declaration of QLabel and the new member, declared after table_ so the initializer order matches. The keyless-build test should pin down that about().updateNote() equals update::NoUpdateKeyNotice(). It should also check that no server request is made and that the offline update action is disabled.